The end-to-end test that presses Escape in the show's window and expects exit status zero wraps its own run in xvfb-run, so it is skipped wherever xvfb-run is missing. The test program should already put the show on a display of its own. This test should need only xdotool, and should run whenever that is installed rather than being skipped for lack of xvfb-run.

EscapeEndsTheShowWithStatusZero first checks that both xdotool and xvfb-run are on the path and skips otherwise. It then runs a shell script under "xvfb-run -a" with a 640x480x24 screen. The script starts the TATAMIX binary at 320x180, polls with xdotool for a window named TATAMIX+, sends Escape to it, waits, and echoes the exit status. The extra X server exists only so the key press cannot land in another test's window. If RunProcess already gives each child this test program's own display, which I should confirm there, then the nested xvfb-run is redundant. It also makes the test skip on machines that have xdotool but not xvfb-run.

I'll reduce the skip check to "command -v xdotool" with a short "no xdotool" message. The script itself stays the same, but it now runs directly through /bin/sh -c in show.Path() with the same 90-second limit. I'll also reword the comment so it says the isolation comes from RunProcess. Then nobody adds xvfb-run back thinking it is needed.

The assertions stay as they are: the run must not time out, the output must contain "status=0", and the test then reads show.log. It's worth checking that other tests which assumed a private display per script don't depend on xvfb-run either. The search by window name only stays unambiguous if no second show runs on the same display at the same time.